The GUI is getting a "Measures" page whose figures use a smaller size of the same font. The test support header can't cover it yet. Its offscreen window opens only the size-16 font, while the program now also opens a small one. Tests also have no simple way to check that a figure looks like a number with the right decimals and unit. Tests need both so they can exercise that page the way the program runs it.

Right now the test header's `OffscreenWindow` opens a real window and GL context and opens the embedded font at size 16, and it exposes that font through `font()`. The main loop now also opens the font at `GUI_SMALL_FONT_POINT_SIZE` and hands it to `GuiState::small_font`. The GUI fixture builds the state from the offscreen window, so without a matching small font that field stays null and the "Measures" page has no font to lay out its figures. I'll give `OffscreenWindow` a second `FontPtr` member and a `small_font()` getter shaped like `font()`, so the fixture passes both fonts the same way. The destructor must reset the small font along with the big one, before the context and SDL are closed. I'll also update the class comment to mention both sizes.

The page's values come from the demo report, and pinning exact strings would tie tests to every rounding detail. So I'm declaring `is_number_text(text, decimals, unit = "")`. It checks the shape of a figure: an optional minus, digits, and for decimals above 0 a point followed by exactly that many digits, then the unit. A bare "-" fails, and so does a leading point, because at least one digit must come before the point. With zero decimals the text must be an optional minus and plain digits. The header comment needs to state this contract precisely, since the Measures tests will rely on it.